Reporting a slot's SPI ROM firmware and option ROM versions currently reads the whole flash into memory before checking the image and pulling out the versions. Every flash byte costs controller register accesses, and the buffer is chip-sized. The report should read only the bytes the header, image rules and versions actually need.

Today the header can only be read from a span of the whole image. FindHeader classifies it as absent, truncated or present, and ReadImageHeader fills in the fields only when the whole header lies inside the span. CheckImage and the version reader are built on those two calls. A reader that fetches bytes on demand needs a header overload that works from that reader. I want it to read from the signature at 0x200 up to the header's end at 0x2FF, and no further than the source's size. It reads the signature first and reads the rest only when the signature matches. Then it runs the existing span logic on a zero-filled buffer covering the start of the image, so FindHeader and ReadImageHeader stay the single place the rules live. A read failure gives nullopt, which is distinct from a header that is absent or truncated.

The result pairs the state with the optional fields, so CheckImage gets both from a single read. Tests should cover these cases: a source shorter than the signature, a signature with a truncated header, a full header, a source without the signature (only the signature bytes get read), and a failed read giving nullopt.